The test sources do not follow one consistent layout. Access specifiers sit flush left, some short conditionals are split across lines, and some lines run too long. I want the tests to match the project's formatting style so that formatting checks pass and later diffs show only real edits.

Right now the fixture in this test file has `protected:` flush against the left margin, while members are indented four spaces. In `ThreadsMixingKnownAndUnknownExtensions`, each `GetContentType` check is split over two lines with the `++wrongAnswers[i]` on its own line. The sibling file-answer tests have the reverse problem: some loop headers, initializer lists and `EXPECT` calls run very long. None of this is a bug. It is layout that drifted, probably because the formatter was never applied uniformly to the tests. So I will run one formatter pass over them rather than hand-edit. That indents access specifiers by two spaces, keeps short single-statement ifs on one line, and wraps long lines with one row per initializer entry.

Behaviour must not change. Each checked extension and its expected type stay the same. The counting into `wrongAnswers` stays the same, and so do the test names and fixture members. No new test is needed; the existing suite should pass as it is. A formatter check over the test sources should then report nothing to change.